Tests that lower one of the proxy's time limits, such as the origin timeout, to keep runs short must also put the old value back by hand. When a test fails or returns early, the lowered limit leaks into later tests and makes them flaky. Restoring the limit should happen on every exit path.

The proxy keeps its time limits as process-wide std::atomic<int> values, such as HttpConnection::originTimeoutMs. A test that wants a short timeout assigns the value and is expected to reset it before finishing. A failed assertion, an early return or an exception skips that reset, so the shorter limit carries into every test that runs after it in the same process. I want the restore tied to scope, so I am adding a small RAII guard to this shared test header next to randomBytes. It takes the atomic by reference, swaps in the new value with exchange so the old value is read and replaced in one step, and writes the saved value back in its destructor.

Copying is deleted, because two guards restoring the same limit would fight over the saved value. Nested guards on one limit unwind correctly as long as they are destroyed in reverse order, which scopes already ensure. The guard holds a reference, so the atomic must outlive it. For static limits that always holds. The tests that currently set and reset these limits by hand probably need to switch to the guard. A test should pin down that the value changes while the guard lives and goes back to exactly its old value after the guard leaves scope.